After a long input pass, a press that happened somewhere during it shows up as down on the very next read. The viewer treats a frame that reads a button or key down as held for the whole pass before it, so a quick click made during a slow frame can look like a long hold and repeat a step the person never asked for. Presses made during a long pass should still be seen exactly once, but not counted as held across that pass. A release needs no such care.

Today each button keeps a PendingChanges record: the last reported state and a queue of changes. ReadChanges hands out the oldest queued change, or the live state when the queue is empty. After a long pass, CollapseChanges trims the queue. A button last reported down keeps only a release that left it up. One last reported up keeps its first press and, if it ended up, one release. That press is reported on the next read. The viewer then assumes it was down for the whole long pass, though it may have come at the very end, and that can be long enough to start a repeat.

I mean to add a one-read hold to the record. When CollapseChanges keeps a press for a button last reported up, it sets the flag. The next ReadChanges clears it and returns the old state, so the long pass itself reads up. The press comes on the read after that, and any kept release follows as before. I considered delaying every change after a long pass, but a late release only shortens a hold and cannot cause a repeat, so only the up-then-press case needs the hold. Because the flag is set only while the button reads up and is cleared on the next read, it can never be set while the button reads down. If another long pass comes first, it just sets the flag again. The new field also needs a zero start value, so I still need to check how InputState is set up.

The change-case table has to follow. Two clicks in a long pass become one press, one read late. A press in a long pass is seen down once, one read late. A click at the normal pace after a long pass is still its own press, each part shifted by one read. The tests should also still show that a button already down keeps only its release, with no read held back.